Opening an Access 97 (Jet 3) database for writing fails today with "Access 97 databases can be read but not yet updated". The whole format is closed to changes, even though most users only want to insert or update rows in existing tables. Make rows in Access 97 files insertable and updatable. Text should be stored in the file's code page, and index keys should match what Access builds, so that unique keys still reject values that differ only in case or accent. A character the code page cannot hold must be refused before anything is written, with an error that names the table, the column and the character. Creating tables or indexes in these files may stay unsupported for now.

Right now `Database::Open` with `read_only = false` turns down every Jet 3 file up front, and the table writer test checks exactly that message. The row encoder is no help either: `EncodeRow` with `kJet3Format` returns `kNotSupported`. So the writer is Jet 4 only. That is why the whole format is closed, not a single missing check.

I want to open the row path and keep the schema-changing paths shut. Jet 3 rows are a different layout. The column count is one byte, and a jump table marks each 256-byte boundary of the variable-length offsets. Text is single-byte in a code page rather than the compressed UTF-16 that Jet 4 uses. `EncodeRow` therefore needs the code-page information passed in. Without it, a Jet 3 encode should fail as `kInvalidArgument` instead of guessing. I could have turned off index maintenance for Jet 3 rather than building General 97 keys. That would leave indexes inconsistent with the data and `Check` would flag them. Refusing every write to indexed tables would cut out most real tables. So the keys have to be built the way Access builds them. `CreateTable` and `CreateIndex` can keep returning `kNotSupported` for Jet 3. That work is separate and is not what users are asking for.

The edge cases are in text. A character the code page lacks, like U+0101 in code page 1252, has to be caught while the row is encoded, before any page is touched. The message should read "table Table1, column B: the character U+0101 ("ā") has no byte in code page 1252". The same message should come out through `jetdb import`, prefixed with the line number, and the file must be left unchanged. Characters that 1252 does map, such as é, € and Æ, must go through. Case and accent folding in General 97 keys means "ÉTÉ" collides with "été" on the primary key and gets `kConstraint`. An update that grows a text to 100 bytes has to move or rewrite the row and keep its id.

In the table writer test on testV1997.mdb, I insert a row covering every column type and check that the uppercase twin is refused. I then update column B to 100 'z's and check that "Prāga" is refused with the exact message. I also check that table and index creation return `kNotSupported`. After reopening, Table1 should hold 3 rows, including "été|zzz…". `Check` should report no problems. Further tests cover the rest. Encoder tests round-trip every Jet 3 type, padded and unpadded, and check that the first byte holds the column count. A sweep of variable-column sizes across the jump-table boundaries checks the offsets. An import test confirms a refused file stays byte-identical and that é and € read back through CSV export.

I probably also need an oracle check that imports 400 rows into every table of every Jet 3 corpus file. The rows would include long memos and OLE values in chains. mdb-json and jetcheck would then confirm the pages and indexes are readable by other tools. jetcheck's own text keys for Access 97 are not trusted, so text indexes are left out of that check.